Reading the log file has two weaknesses. It opens whatever sits at the log's path, so a link, a FIFO or a device planted under that name is followed, read or waited on instead of being refused. It also reads each line whole into memory, so one enormous or endless line can use unbounded memory even though only a fixed number of columns of limited width are ever kept. Reading should accept only a regular file that belongs to us. Memory per line should stay bounded, and every normal line, including a last line with no newline, should still reach the consumer.

ReadLog opens the path with fopen and pulls lines with getline, which grows its buffer to fit the whole line. ParseLogLine then copies each tab-separated cell in full, plus a trailing space. Nothing checks what kind of file the path names, and nothing limits how much a single line may cost. core::OpenOwnFd now exists and refuses non-regular files, links, files owned by someone else and files with more than one link. It opens with O_NONBLOCK, so a FIFO cannot hang the open. It is the natural replacement for fopen here, and the other log and trace files are moving to it as well.

Because OpenOwnFd hands back a descriptor, I read it directly with read() in 64 KiB chunks, retrying on EINTR, rather than wrapping it in a FILE. That also lets me cap the line. I gather at most kLineLimit bytes, which is what kLogColumnCount cells of kLogCellLimit plus a separator can fill, plus one. After that I set an overlong flag and skip the rest of the line until the newline, so a huge line still produces exactly one row and the next line starts clean. ParseLogLine also clips each cell to kLogCellLimit, so a short line with one huge cell is bounded too. kLogCellLimit has to be declared where ParseLogLine and ReadLog can see it, probably in the header. I also need to check that std::min is reachable through the current includes.

On the edge cases, a line can straddle chunk boundaries, so the partial line carries over between reads. The subtraction kLineLimit minus line.size() cannot underflow, because appending only happens while the flag is clear. After the loop, a non-empty leftover with no newline is still emitted, as getline did before. Empty lines still yield a row. A read error ends the loop quietly and ReadLog still returns true, which matches the old behaviour.

Tests should cover several cases. A line far longer than the limit should give one row with clipped cells, and the following line should parse intact. A newline falling on a 64 KiB boundary should be handled. A final line without a newline should still be emitted. A link or a FIFO at the path should make ReadLog return false without blocking.